The code carries several copies of a "read everything from a descriptor, retrying on EINTR" loop. One is in the /proc text reader here and another is in the file reader. A test also reads its files its own way. These should share one helper in the platform file utilities, so that reading behaves the same everywhere and is maintained in one place.

Today proc_text opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks into a stack buffer. It retries when read fails with EINTR, stops on end of file or on any other error, and appends each chunk to the string. The file reader has its own loop. That one sizes the string from st_size plus 4096, doubles it when it fills, and throws on a real error. The logic is the same in both places. I am moving it into platform::read_all(fd, bytes, expected) in the files header. The helper appends to bytes, returns false on a failure, and keeps whatever was read before the failure.

For proc_text, keeping partial data on failure matches the current behaviour of stopping quietly, so I can ignore the return value. I will add a comment saying so. The expected size stays 0 here, because /proc files report no useful size. That means the first read uses 4096 bytes of room and the string doubles from there. The include of <cerrno> goes away and "platform/files.h" comes in.

A test should pin down two things. First, a /proc file longer than 4096 bytes comes back whole. Second, a path that cannot be opened still gives an empty string.